The install report is sent on a detached thread. Nothing waits for it, so it can still be running while the program shuts down and tears things down under it. The report should end with the program: stopped early when the application goes, joined, never left running. While touching this, the version text that two windows build on their own should come from one shared place.

Today PostSetupStatus starts a std::thread running SendSetupStatus, detaches it, and swallows std::system_error. The comment admits the report may still be on its way at exit. A detached thread doing a libcurl POST with a 5-second timeout can outlive main and the objects it depends on. Joining it would only make exit wait up to that timeout, so the transfer itself has to be stoppable. I'm threading a `const std::atomic<bool>*` Stop through SendSetupStatus into PostForm, which gains that parameter too, and passing the 64 KiB cap explicitly.

For ownership I'm parenting a small QObject to QCoreApplication::instance(). It holds a TWorkerThread and the stop flag. The worker sets the flag when stopped, deletes itself later when done, and its destructor joins, so it goes either when the report finishes or with the application. With no application object I just do nothing, and the header comment should say so.

AppVersionText has nothing to do with this header. It moves to the config list code beside a new ShownVersionText that both windows already duplicate. A test should pin the recorded SetupVer winning over AppInfo, and AppInfo's own text being used before the first check.